When a dataset's length field in a text-format file reads as a plain 0, the rebuild scan treats it as an interrupted write and drops everything after it. Dataset c is then lost, even though whole datasets follow the 0. A 0 that has complete datasets after it should be stepped over as damage, so that later datasets stay readable and are not cut off by the next close.

This test writes datasets a, b and c, puts a genuine "0" in the length field, right-aligned in 20 characters, and reopens. Today it expects a to be found and c to give IO_ERR_NOTLOCATED, because the scan stops at the 0 as if a writer had died there. That rule is wrong when whole datasets sit after the zero. A killed writer leaves nothing usable past the 0, but here c is intact, and a later write plus close then truncates it for good. The new DamagedFiles test, where four zero bytes come after c's format bytes, pins down the same fault.

The scan is changing so that a zero length followed by a recognisable dataset is skipped rather than taken as the end. I'm updating this expectation to match: c now locates with IO_OK, a is still found, and the comment should say the 0 is damage that gets stepped over. The case I still need to keep right is a 0 with nothing whole after it. That one should go on ending the scan, so I should check that some other test still covers it.